The constraint solver sometimes produces wrong layouts. With strong non-required constraints, strengths up to about 1e9, the layout can come out worse than optimal without any sign of failure. A navigation bar that centres its title between a back button and items pushed in from the right is one case. Separately, when two required equalities say the same thing and one is removed, the remaining one can stop holding. Layouts should be optimal whenever an optimal solution exists. Removing a constraint should never break a required constraint that is still in the solver.

Every row, the objective included, currently drops cells through `nearZero`, which uses a fixed absolute `kEpsilon` of 1e-8. That suits constraint rows, whose coefficients are of layout size. The objective is different: it holds strengths multiplied by those coefficients, and with strengths near 1e9 the rounding noise alone is around 1e-7. That noise survives as a small negative cost. `enteringSymbol` picks it, `leavingRow` finds no row that limits it, and `optimize` returns false as though the objective were unbounded. `addInternal` just passes that false upward, `addConstraint` treats it as a refusal, and `removeConstraint` ignores the result. The layout is then left short of optimal. The existing comment says unboundedness "cannot happen for well-formed layout systems", but through rounding it does.

I want the objective's tolerance to scale with the largest strength in it, while constraint rows keep the absolute one. So `Row` gets its own tolerance, starting at `kEpsilon`, which can only be raised. When a non-required constraint is added, the objective's tolerance is raised to its strength times a small relative factor. Required constraints put no error terms into the objective, so they leave it alone. A single global relative tolerance would be wrong for constraint rows of layout size. Tuning `kEpsilon` upward would swallow real coefficients in those rows. The tolerance never shrinks when a strong constraint is removed. I expect `reset` in `rebuild` to bring back a fresh objective, but that still needs a check.

Even with this fix, `optimize` can still give up. The result should be split three ways: added, infeasible, or added but not optimal. Only a required constraint can be infeasible, because the others have error symbols to absorb any value. In the not-optimal case the constraint is valid, so it goes into `order`, and then I rebuild from scratch. `removeConstraint` should rebuild in the same situation rather than silently keep a poor solution. Inside `rebuild`, `addInternal` may again report not-optimal, and that result is ignored. That is deliberate, because a rebuild cannot call another rebuild.

The second bug is in `markerLeavingRow`. A required equality that the earlier ones already imply becomes a row of dummies only, and its marker, which is a dummy, is made basic. Nothing holds that dummy at zero except the fact that it stays non-basic, and no optimisation ever looks at its row again. When the constraint it duplicates is removed and its marker is pivoted out of some other row, the removed constraint's value moves into the dummy row, and the surviving equality quietly breaks. The fix is to return a dummy-basic row that holds the marker before applying any of the usual ratio rules. That row's constant is zero, so the pivot changes no other row's constant and the tableau stays feasible.

I also want to write down the invariants the code relies on but does not state. These include the non-negative constants of basic rows, the rules for choosing a subject, why the artificial symbol must be pivoted out before it is erased, and why `removeMarkerEffects` has to run before the pivot. They are easy to break, and the fixes above depend on them.

Tests should pin down three things. Non-required constraints with strengths around 1e9 and fractional coefficients should reach the optimum, with nothing unsatisfiable reported. Adding a required equality twice and then removing one copy should leave the other in force, for both orders of removal. Adding and removing strong constraints repeatedly should give the same solution as building fresh from the remaining constraints.